The options field that carries a command's positional file argument is called `image`. That name is misleading because `pack` takes picture files through `--image` and `convert` takes a SOURCE rather than an image. The field needs a neutral name. User-visible messages and behaviour must not change.

In `RunUnpackCommand` today, the packed image is opened through `WideFromUtf8(options.image)`. That same string is quoted in the "packed image not found or unreadable" error, which returns `kExitBadInput`, and in the "reading the packed image failed" problem. `ReadPackedImage` also copies it into `map->file` for the JSON. The name reads as if it were tied to `pack`'s `--image` pictures, but it is really the positional argument for download, write, map, unpack and probably convert. I prefer renaming the field once to a neutral name over adding a second field per command, which would split one argument in two.

The rename has to reach every reader. That means unpack, the map command, `CheckImage`, `FlashSessionOf`, `FlashTitle`, `ReadImage` and the parser, plus probably the options declaration. Message text stays exactly as it is. A test should check three things: a missing file still prints the same error and returns `kExitBadInput`, map.json still records the UTF-8 path, and each command still receives its positional argument.